Reading the origin and the step of an equidistant axis in the caller's unit is written out twice, once per getter, with the same conversion and delete-value fallback in each. A fix to one can easily miss the other. The two should share a single conversion so they always agree, with no change in what callers get back.

Today `origin` and `step` each copy their stored float (`axisOrigin[i]` or `axisStep[i]`). When `axisConvMode` is non-zero, each runs `dfs::convertArray` on that single value. The conversion uses `dfs::axisConversion(item)` with `Direction::ToCaller`, and the delete value comes from the header, or `DFS_DELETE_FLOAT` when there is no header. The only difference between the two functions is which array they read.

I'll move the conversion into one small function that takes the stored value by value and returns it converted. That way it works on its own copy and never touches the item's fields. `origin` and `step` keep their signatures, so their callers need no change. Two edge cases must behave as before: a zero `axisConvMode` returns the stored value untouched, and a null header still falls back to `DFS_DELETE_FLOAT`. Whatever tests already cover axis unit conversion should pass unchanged. A useful check would read origin and step on a converted axis and on an unconverted one.